The colour round-trip table used by the tests only knows how a 5-6-5 (16-bit) screen stores colours. Every other depth is assumed to keep each value exactly. On a 15-bit (5-5-5) screen that assumption is wrong, because green loses a bit. Tests that check written-then-read colours would fail or be skipped there. The expectations should cover 15-bit screens correctly.

Right now each RoundTrip entry holds the colour written and the value a 5-6-5 screen reads back. Stored returns Read16 when the depth is 16 and the written value for any other depth. A 15-bit screen keeps five bits per channel, so green is truncated just like red and blue. For example, 0x00FFFFFF comes back as 0x00F8F8F8 rather than the 5-6-5 result 0x00F8FCF8, and 0x00123456 becomes 0x00103050. The colours whose channels already fit 5 bits (0x80, 0xC0, 0x00) and the magenta entry 0x00FF00FF read the same on both. I'm adding a third field, Read15, to every entry. I'm doing this rather than computing the truncation, because the table stays explicit and easy to check by eye. Stored then picks Read15 at depth 15.

I also want a comment saying 24- and 30-bit screens keep values exactly, so it's clear why they fall through to Written. PatternColor is described as exact at every depth. That is probably still true as long as its channels stay multiples of 8, but it deserves a look. Tests should pin down that a pixel written at depth 15 reads back as Read15 for each entry, including 0x00070307, which vanishes to black.